The long pirate-chain test checks the internal size of the game's pending-check list after the chain finishes. That ties the test to how pending cells are stored. It should check only what the player sees: the final board and the 280 windows opened. That leaves the storage free to change.

The test fills a 15 by 20 board with 'f' and puts a 'd' in the corner. It then expects every row to end up 'd' except the last, which becomes 'b', and expects 280 windows. It also asserts that s.game.CheckList.size() is greater than 101. That assertion assumes CheckList keeps its entries after processing, so its final size reflects how many cells were queued. The 101 figure probably guards against an old limit of about 100 entries. I want to stop reading CheckList from the test, because that is an internal detail. Its retained size says nothing a player can observe, and it may be drained or laid out differently later.

I keep the intent of that assertion as a comment. The chain puts far more cells waiting at once than the board has columns and rows. The behavioural checks already cover it, since a truncated list would stop the chain early. That would leave 'f' cells in the board and give fewer than 280 windows. Any other tests that read CheckList still need a look.